When Quib cannot save at the end of a session, the message only guesses "is the disk full?" and does not say which file failed or why. An unreadable file is never named either. Players need the file name and the system's own reason so they can fix the problem.

Right now ReadFolderFile records a name in form.files.Unreadable when ReadFile reports Unreadable, and WriteFolderFile refuses such a name or returns whatever WriteFileSafely returns. Nothing keeps errno, so by the time the message is built the cause is gone. I want a per-file record of the last failure's errno: a Failures map on DataFiles, keyed by name. I set it where the read turns out Unreadable, and where WriteFileSafely fails. I erase it when a write succeeds, so a file written later carries no stale cause.

A write refused because the file was unreadable keeps the errno from the read. That lets the message say "could not be read when the game started" with the real cause. I capture errno right after the failing call, before anything else can clobber it. The declarations of ReadFile and WriteFileSafely need a note that errno tells why on failure. A test should check that a failed write leaves an entry and that a later successful write clears it.